The trainer's guard against the wrong game version covers too little. Only code and layout-block writes check the version. Field writes, reads and typed cheat codes still reach a game that runs the other version, or one the trainer does not recognise at all. Such a game can be corrupted or made to show a false success. The check rests on seven bytes at one place. Its warning box opens in the middle of an action. A game that matches neither version is not told apart from the other one. I want a game that is not the chosen version to get nothing from the trainer, and its player warned once per game process without any action being interrupted.

Today the gate guards three kinds of write, and only two of them look at the version. `writeBlock` and `writeCode` refuse a game that is not the chosen version. `writeField`, `readBytes` and the cheat typing in `TypeCheat` never ask. The test itself is the free function `runsChosenVersion`, which compares seven bytes at the end of the spawn routine's place. A refusal calls `noteWrongVersion` on the open action. At the end of the outermost action the handler opens a modal box straight away. It is guarded only by `wrongVersionToldPid == gamePid`.

Several things go wrong from that. A field written with the other version's layout lands on unrelated data. A single site is a thin basis for the verdict. It also cannot tell "the other version" from "something else entirely", such as a modded or unknown build. A pid can be reused once a process ends, so a pid alone may suppress the warning for a new game. And a box shown from inside a timer tick or a press holds that action half-done.

I will move the decision into the gate itself. `GameMemory` will carry a `GameId` made of pid and window. A private `admitted()` looks up or computes a `RunningGame` verdict once per id and keeps it in `gameVerdicts`. The judging goes into a new `judgeRunningGame`, which counts agreeing code sites per version. It skips sites outside the code section, since data changes while the game runs. It counts a site already patched by us as agreeing, either by a hook branching into one of that version's blocks or by our registered bytes. A tie, or fewer agreeing sites than `kLeastAgreeingSites`, gives `unknown`.

An `unreadable` verdict is not cached, because a game that has only just started or could not be opened should be asked again. Each refused id is recorded in `gamesTold`, so the notice goes out once. It is posted through `setGameNoticeHandler` with either `otherVersion` or `unknownGame`. The main window defers the box with `ui::post`. `wrongVersionToldPid` is still set for the other-version case, in case anything still reads it. Reads fail too, leaving the buffer untouched, so nothing is computed from a foreign layout.

Other changes follow from this. `writeCode` should only go wholly into the code section, or onto a constant the table knows such as the Mega-Tank's Singles. It should never go over one of our blocks, and the write's end must not overflow 32 bits. `codeWritable` gains a size, because a caller may write more than the site's longer side. `holdsAt` returns an optional, so "unreadable" is not mistaken for "differs". `handle()` goes away, and the platform's raw write takes a key that only the gate makes. Every caller that built a `GameHandle` from a bare handle, or took its handle, needs a look. `TypeCheat` has to ask `admits()` through the game of the window it types into, because a typed code reaches the game outside its memory. Other callers of the old `runsChosenVersion` free function need a look too.

Tests should feed `judgeRunningGame` a fake reader and check several cases. Own bytes of one version give that version. Our hooks count as agreement. A tie or too few agreeing sites gives `unknown`, and an all-failing reader gives `unreadable`. The verdict should be computed once per id but retried after an unreadable result. A refused game should fail reads and every write kind, and should mark the action as failed. The notice handler should fire once per id across many actions, and should fire again for a new window with the same pid. Code writes outside the code section and the known constants should be refused.